The spectrum analyser in the EQ display costs too much to redraw. Every time the traces change, the whole plot gets repainted, and both traces are stroked as full anti-aliased paths. That is slow, and even more so on large displays. The pre and post traces should look the same as they do now, with the same thickness, smoothness and placement. But drawing them should cost much less, and a frame in which only the spectrum moved should repaint just the parts of the plot where a trace actually moved. The legend and scale still go on top.

Right now the analyser's draw method strokes both traces with drawTrace and then paints the legend and the trace scale. buildTrace turns each valid frame into a path with one point per pixel column. It reads the interpolated level from the columns table, maps it from 0 dB at the top to bottomDb at the bottom, and calls startNewSubPath and lineTo as it goes. Stroking two of those paths at 1.25 px on every frame is the expensive part. Also, the display has nothing it could use to decide which rows changed, because the heights only exist inside the path.

I'll split the height calculation into its own step, traceHeights. It fills a member vector and returns false when the frame is invalid or the rate is unknown. buildTrace then just builds the path from those heights, so the stroked path stays exactly as it is. A public traceHeightsFor and traceX let the display keep what it last showed and compare it against the new heights. draw gets split so that drawLabels can paint the legend and scale on their own. Making stroking cheaper some other way, such as a coarser path or skipping anti-aliasing, would change how the lines look. So instead I'll add drawTraces, which writes straight into an RGB or ARGB BitmapData through a templated rasteriseTrace. For each column it works out the ink that the 1.25 px stroke of that column's segment would leave, and spreads it over the rows the segment covers. The buffers, heights and columnInk, are mutable members so that nothing gets allocated once the size and rate are settled.

Edge cases: areas smaller than 10 px get nothing, as before. The clip is the rounded area intersected with the image, placed at origin, and an empty clip returns early. Invalid frames draw nothing. On steep jumps the fringe stays inside its own column, and I'll document that.

Outside this class, the display needs to remember the heights it last showed. When only the traces changed, it should repaint just the rows around the points that moved, grouped into stretches, and do a full repaint when the plot or the point count changes. A test should check that, for silence, a bin-centred tone, a tone between bins and tilted noise, every pixel column's colour-weighted centre and total colour match those of the stroked path.